In the Planner windows, a screen reader cannot tell some boxes apart. The date window puts its start date and start time boxes in one frame, and its end date and end time boxes in another. The common-window dialog and the UTC-change dialog each pair a date box with a time box in the same way. Because the two boxes in a frame share one caption, a blind user hears the same name twice. The DX window has a similar problem: its azimuth, elevation, Doppler, polar error, distance and DXCC values are read as bare numbers with no caption. Each box should be announced for what it holds, and each DX value should be read together with its caption, so the forms can be used without sight.

Right now FeuilleChoixDate, FeuilleDateCom and FeuilleChangeUTC create their masked edit boxes and connect them, but they set no accessible names. A date box and a time box sit in the same frame, so any name taken from the frame would be the same for both. FenetreDX builds its five value labels in a loop, each next to a caption label made by planner::etiquette. The result of that etiquette call is discarded, so nothing connects a value to its caption. AffDxcc has no caption label at all.

For the shared frames I give each edit box an explicit accessible name: "Start UTC date (d-m-y)", "Start UTC time (h-m)" and the matching end names in the date window, and "UTC date (d-m-y)" / "UTC time (h-m)" in the two single-instant dialogs. I then call platform::nameForScreenReaders on each form. That takes care of the remaining widgets, such as the step box, by its frame. The value interface already returns accessibleName when one is set, and I expect nameForScreenReaders to respect explicit names too, but that still needs a check.

For the DX values I keep the caption label returned by etiquette and bind each value label to it with nameValueLabel. The accessible interface then reads the caption's current text live and appends the value. This avoids copying the caption strings a second time. AffDxcc has nothing to point to, so the accessible value class needs a second constructor that takes a fixed caption string, plus a nameValueLabel overload that accepts a QString. The existing ValueLabelDone property guard keeps a label from being registered twice, for example if nameForScreenReaders reaches it later.

There are a few edge cases. The captions carry trailing spaces ("Azimuth (Deg) "), so they are simplified before use. A blank value should yield only the caption, with no dangling space. A blank caption with a value should yield only the value. The Doppler label stays blank until the common window has been computed, so the test must allow for an empty value there.

The test starts the programme and opens the date window from the Home button. It checks the name of every box in the three forms. On the DX window it first checks that a blank azimuth reads as just "Azimuth (Deg)". It then sets a common-window instant, queues "f" as input, clicks the DX image button and expects AffDxcc to read "DXCC F". For each of the five values it expects the caption plus the text, simplified. A similar test in the tracking suite checks that no two value boxes share a caption.